When the value view is built from a large run of gathered items, every value goes through the full weight-sum path. That includes the many values that are a single observation of frequency 1 whose weight is already in the view's unit. This makes view building slow for nearly distinct data. Such values should skip that work while the view's kept entries stay exactly the same.

Today kes_view_put_sums makes the keep decision itself: it stores the sum of w, calls kes_view_keeps on the three sums, and fills kept entry k only when that test passes. make_view's counting pass calls take_run and run_keeps for every value. Its writing pass converts every run to unit wexp before the put. A value that is one observation of frequency 1, in unit wexp, has sums that are those of one weight by construction, and the view does not keep them. Yet the test still runs on it. I want the caller to decide, so put_sums takes a keep flag and returns it. The view path can then pass false for such values without converting or testing them. The tree path in put computes sums_of and passes kes_view_keeps itself.

The count pass and the write pass must use the same tests, or the kept entries land in the wrong slots. So both passes need the same one-weight check, including the look-ahead to the next item's key. The first pass should also still count `here` for skipped values. A test should compare the kept indices and the w15/w2 values against the previous behaviour. It should cover runs of repeated keys, freq > 1, and values in another exponent. The snapshot's nkept and view_bytes help pin down that the count stays unchanged.